RectifyFrame, which sits behind the exported C function FPDEV_ReadFM_ImgRectifyWithInWH_MCU, builds a flipped copy of the whole frame in a heap buffer. If that allocation fails, the exception escapes RectifyFrame and crosses the C API boundary, which C callers cannot handle. The function should instead report the failure as -1, the same code it already returns for an unusable transform. It should behave like the other exported entry points in the library, which keep allocation failures inside. Results for frames that rectify normally must not change.

RectifyFrame reads the four source points from the parameters and computes the four target points. It returns -1 if getSmallFourPoints fails or if TruncateCoefficients rejects the perspective coefficients. Next it fills a std::vector<unsigned char> of frameWidth times frameHeight bytes with the frame's rows in reverse order, because the sensor sees the finger upside down. Finally it hands that buffer to convertBigImage2SmallImage. Only the vector construction can throw. Nothing catches it, so a std::bad_alloc, or probably a std::length_error for an absurd size, travels up through FPDEV_ReadFM_ImgRectifyWithInWH_MCU, and that function is declared ZYL_API. Throwing across that boundary is the problem.

The other call sites in the library already handle this case. Several matchlib entry points wrap their work in try and catch for std::bad_alloc, one typeline run_stage also catches std::length_error, and one file uses a local guard header. I am moving all of them onto a single shared helper, GuardedCall in common/guarded_call.h. It takes a fallback value and a callable and returns the fallback if an allocation exception is thrown. RectifyFrame should use the same helper rather than grow another local try block, so that every boundary handles this failure the same way. The fallback here is -1, because the function's contract has no separate out-of-memory code. A caller cannot tell an allocation failure apart from a bad transform, so I will note that in a comment above RectifyFrame and at the call in the C wrapper.

The whole body goes inside the lambda, not just the vector line, so the early returns keep their meaning. Inside the lambda, both `return -1` statements and the final return of convertBigImage2SmallImage all yield int, so the lambda's return type deduces cleanly. The transform is computed before the allocation, so a bad parameter set still fails before any memory is requested. The fixed-size arrays h and check stay on the stack as before. I will leave the wrapper's size computation alone. It sets output_size to zero unless both output dimensions are positive, and I have not checked how frame_size is derived. Negative frame dimensions become huge size_t values when cast, and then probably hit the guard through length_error or bad_alloc rather than crashing. Whether GuardedCall catches length_error still needs a look in the helper itself.

Nothing else in this file needs to change apart from the new include. The other files switch to the helper in the same pass. The typeline run_stage was catching both exception types, so the helper has to cover at least those two if that behaviour is to stay the same.

A test should check two things. First, with a valid frame and parameters, the output buffer and return value are byte-for-byte what they were before. Second, when allocation is made to fail, for example through a test allocator hook or a frame size that cannot be allocated, the exported function returns -1 and does not throw.